Several source files no longer match the project's own formatter settings. Some calls are wrapped well short of the column limit, which now seems to be 100, while a few lines run past it. This affects the High Scores help-picture scaling code, the PNG/deflate encoder and the end-to-end High Scores tests. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The help-picture code works as intended. `ScaleHelpPicture` copies the bitmap into a middle DC and stretches it with `COLORONCOLOR` for whole-number scales or `HALFTONE` otherwise. `FitHelpPictureToDpi` picks either a block-multiplied size or the mapped `kHelpPictureBox` size, swaps the scaled bitmap into the static control and then calls `MakeRoomForHelpPicture`, which moves `IDOK` and grows the dialog by the excess. The only problem is layout. Calls like the `StretchBlt`, the `SendMessageA(... STM_GETIMAGE ...)` cast are broken across lines even though they fit within the limit, and the two `SetWindowPos` calls break earlier than the limit needs.

The cause is probably that these lines were wrapped under a narrower limit, or by hand, before the current settings applied. The `StretchBlt` call joins into exactly 100 columns, which suggests that is the limit the formatter now enforces. Elsewhere, one `CheckClientSize` line in the High Scores test runs past that width, so the mismatch goes both ways. Some lines need joining and at least one needs splitting.

I will run the formatter over the affected files rather than edit them by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. The other option is to change the configuration back to the narrower width the old wrapping suggests. I reject that because code in the other files is already written to the wider limit, and going back would just move the churn there. Nothing semantic is touched: no argument order, no flags, no expressions change. In `FitHelpPictureToDpi` the ternary that builds `size` now breaks before `blocks ?` with both `SIZE{...}` arms aligned, but it selects the same values. The braced excess passed to `MakeRoomForHelpPicture` keeps the same two components.

There are edge cases in how the formatter treats aligned tables and lambdas. In the deflate encoder, `kDistanceBases` is re-aligned column by column while its values stay the same. I should check by eye that no number was dropped or duplicated, since the tables are index-paired with `kDistanceExtras`. In the test file, the `WaitUntil` lambda collapses onto one line inside `E2E_CHECK`, and the `IconGroupSizes` ternary moves to its own line. Comments such as the zlib header note after `{0x78, 0x01}` must stay attached to their lines.

Beyond this file, the same pass covers the PNG encoder (`deflate`, `encodePng`) and the High Scores end-to-end test source. Other files may need the same treatment. Running the formatter across the whole tree, not just these files, is the way to find them, and I still need to look at what else it reports.

No new test is called for, because behaviour must not change. What has to hold is that the project builds and that the existing checks still pass unchanged. Those include the 192-dpi High Scores help-picture test, since `FitHelpPictureToDpi` is the code it covers, and whatever covers the PNG encoding. The useful pin is a formatting check: a dry run of the formatter over the sources should report no differences. That keeps the tree from drifting back into a state where real edits are buried in whitespace.